When the viewer runs in demo mode, its command and picture servers bind to ports the system picks, and nothing tells the user which ports those are. The camera tools (scopemark-camsim event/picture) need those ports to reach the servers, so today there is no practical way to drive the demo from outside the window. The wanted outcome: once each server is listening, the demo reports which server it is (command or picture), the demo camera's address and the bound port on standard output, flushed right away so a script reading the output sees it immediately.

Today DeviceWiring::server_context builds the EventServerContext for both servers. Its listening callback only stores the bound port in the atomic that the caller passes in, event_port_ or picture_port_. That value stays inside the wiring. Neither the options nor the context know which of the two servers is starting, so nothing outside can learn that the command server came up on one port and the picture server on another.

I'll add an optional callback to DeviceWiring::Options, server_listening, that receives a server name and a port. server_context will take a const char* name, and the two hooks will pass the literals "command" and "picture". Literals live for the whole program, so capturing the raw pointer in the lambda is fine. The listening lambda captures the callback by value from options_, stores the port as before, and then calls the callback only if one was set. Without a callback, behaviour is unchanged. I'm keeping the reporting in an injected callback rather than printing from the wiring, because only the demo main wants output. That main prints the server name, DemoCamera::kCameraAddress and the port, then flushes stdout, since output that is piped may be buffered.

The callback runs on the server's own thread, as the header comment will say. The two servers can therefore call it at the same time, and a callback must not touch the dialog directly. printf plus fflush is acceptable here. A test should start both servers with a recording callback and check two things: each name arrives once with the port that was actually bound, and that port matches the stored event_port_ or picture_port_. The header's declaration of server_context and its includes (functional) need updating to match. I'll also tidy the nearby formatting while I'm in there.